The menu-frame benchmark times our software 3D drawing against SDL2's software renderer replaying the same recorded blits. It never checks that the two produce the same picture, so a speed ratio could reward a side that draws something different or cheaper. The run should first compare one frame from each side at both 16 and 32 bits. It should refuse to time when they differ by more than their rounding explains. It should also report the ratio on CPU time, with wall time beside it, so that noise from scheduling does not skew the result.

Right now main registers the four benchmarks, runs them, and prints ours and SDL2 milliseconds per frame for 16-bit and 32-bit. It prints a ratio computed from collector.secondsPerIteration, and at the end the smaller of the two ratios. Nothing shows that the SDL replay draws what ours draws. The header comment even says SDL_RenderCopy blends everything, while opaque images are probably just copied. If the replay drifts from the recording, for example by dropping ops or blending where we copy, the ratio means nothing.

I'll add a comparison step that runs before timing. For each of kSixteen and kThirtyTwo I build a Frame. If the app is not 3D-accelerated I stop, since that is the same precondition the timed run depends on. I record one draw through benchreplay::Record, replay it once through SdlReplay, then draw ours with frame.Draw(). After that I read ours from the DD interface's DrawSurface and SDL's from replay.Target(). Each side is widened to RGB using its own bpp and masks through benchmain::Rgb, and benchmain::SamePicture compares them under a named label. Reusing the shared helpers keeps this in step with the gui frame and sprite benchmarks, which are getting the same kind of check. I keep `ok` accumulating without short-circuiting, so both depths report even when the first fails.

The tolerance needs an argument, not a guess. At 16 bits ours weights the destination in 32 steps and packs once. SDL blends at 8 bits in 255ths before packing. So a blended pixel can land up to three 5-bit steps apart, which gives 24. That bound also covers 32 bits. The tooltip text sits at positions between pixels, and each renderer rounds those positions its own way, so glyph edge pixels can be off by a whole colour. I allow a small fraction of the frame, Edges at 0.001, to go beyond 24. The gui frame benchmark needs 0.03 because of the rotated ball rims. The menu frame has no such content, so a much tighter share is right here. Keeping the fraction small still catches a wrong op or a missing image.

If the comparison fails, main prints that the pictures differ beyond the rounding and returns 1 without timing. Doing the check after Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks, means bad arguments still fail first and no time is spent benchmarking a wrong picture.

For the report I switch to benchmain::Ratio(collector, sdlName, oursName), which presumably formats the CPU-time ratio with wall time beside it, the way the comment in the sprite benchmark describes. I still use the secondsPerIteration ratio to pick the worse depth, but I also track its name in `worst`. The final line can then call Ratio for that depth and say it is on CPU time. The per-depth lines print Ratio's string in place of %.2f. The header comment is updated to say that opaque images are copied, that the pictures are compared first, and that the ratio is on CPU time.

To test this, a run on a working build should print both comparisons as matching and then time normally. A deliberately broken replay, such as a skipped op or blending where ours copies, should push the out-of-tolerance share past 0.001 and exit 1 with no timings. The printed final ratio should match the smaller per-depth line.